The scene nodes and the block that holds them pass track-key memory around as standard polymorphic memory resources, so these headers pull in <memory_resource>. Key allocation should go through the project's own key-memory interface instead, with the same behaviour for scenes and standalone nodes.

Today `SceneObject`'s key-memory constructor takes a `std::pmr::memory_resource*` and hands it to the scale, position and rotation tracks. `unitScaleTrack` defaults to `std::pmr::get_default_resource()`. `NodeBlock` builds a `std::pmr::monotonic_buffer_resource` over its `LargeBlock` buffer, with `new_delete_resource()` as the fallback for keys the counting pass missed. I want both files to speak the project's own key-memory type. That means a `KeyMemory*` parameter, a `defaultKeyMemory()` default in `SceneObject`, and in `NodeBlock` a block-backed implementation that falls back to `heapKeyMemory()`. I am not just wrapping the pmr pointer, because the point is that these headers stop including `<memory_resource>`.

The track types (`VectorTrack` and the rotation and hide tracks) probably must accept `KeyMemory*` as well, and that still needs a look. The default must still behave like plain heap allocation, and overflow past `keyBytes` must still spill to the heap. The member order in `NodeBlock` stays as it is, so nodes are destroyed before the buffers. A test should check that a default-constructed node's scale reads (1,1,1), and that a block given more keys than counted still reads every track correctly.